Two things go wrong when a conference ends while something is still under way. A preview or join that is in progress when the user leaves or declines, the room is destroyed, or the media side ends keeps waiting until its media login gives up. It should fail with notJoinedConference right away, and a login that answers late must still be logged out. When the media side ends a conference the user is in, the user stays a participant of the signalling room for good, because the app's hang-up is refused once the conference is disconnected. The conference should leave on its own, and later hang-ups should get that leave's outcome.

Today `mediaLost` bumps `generation_`, drops `pendingJoin_`, marks the conference disconnected, runs the tear-down and fires `mediaEnded_`. Nothing tells a preview or join that is still running. `previewMedia` and `join` return their `connectToNimboRoom` chains as they are, so a subscriber waits until the media login answers or times out. Nothing sends "leaveRoom" either. A user who was joined, or joining, stays in the signalling room, and the application can no longer hang up. `leave()` also builds its own request and captures `zimClient_` strongly.

For the fast answer I want an "ended since" signal keyed by generation. I add a hot `ended_` subject and fire it both in `mediaLost` and in `tearDownMedia`, which the leave, decline and destroy paths probably reach; that still needs a check. `endedSince(generation)` subscribes to `ended_` first and then compares `generation_`. That way a bump between the two steps cannot be missed, and a bump that already happened fires at once. I could just put `takeUntil` on the run, but that would dispose the login. A login that succeeds later would then never be logged out, and the media server would keep the user. So `answeredWhenEnded` answers the subscriber with notJoinedConference and leaves the run subscribed, letting it finish unobserved so its own completion logic can log out again.

The combinator needs care around races. Under one mutex, a `delivered` flag means the run has already spoken, or claimed the right to, and then `ended` is ignored. `done` guards the single terminal event, and `endedFirst` mutes everything the run sends afterwards. Once the run has terminated, the `ended` subscription is released. If the run finished synchronously during subscribe, that release happens right after both disposables are stored. When the subscriber disposes, the run is disposed only if `ended` did not win. Otherwise disposal would cut the login that must still reach its end. For `join`, the wrapped stream goes inside `shareWhileRunning`, so every sharer gets the early answer.

For the leave after the media end, `mediaLost` works out `inRoom` as joined or with a pending join. A user who is only previewing never accepted, so there is nothing to leave. It calls `leaveAfterMediaEnd` after `mediaEnded_` fires, so an invitation cancelled on that news goes out before "leaveRoom". A 404 counts as left, because the server may already have ended the room. The request is shared through `shareWhileRunning` on the pending-leave slots and stored in `leaveAfterEnd_`, and it only goes ahead when that slot is still empty, so it runs once. Its subscription is not kept in the dispose bag, so letting go of the conference does not cancel it, and any failure is logged. `leave()` then returns `leaveAfterEnd_` first, ahead of `pendingLeave_`, so a later hang-up shares that outcome instead of earning a second "leaveRoom" answered "not found". I move the request into `leaveRequest()` and hold the `ZimClient` weakly. The waiting request lives on the client's socket, which the client owns, so a strong capture would make a cycle.

The header comment has to describe the early answer, the automatic leave, the 404 rule and the ordering against `mediaEndedEvent()`. It also needs the new members: `ended_` and `leaveAfterEnd_`.

Tests should cover several cases. A join pending when the media ends, or when `leave()` is called, fails with notJoinedConference before the login answers. A login that answers afterwards is still logged out. A preview whose run has already delivered is not overridden. Starting a preview or join after a bump answers at once. Losing the media while joined sends exactly one "leaveRoom", after `mediaEndedEvent`. A 404 reply completes it. A later `leave()` gets the same result without a second request. Losing the media while only previewing sends no leave at all.